Some test-support sources no longer match what the project's formatter produces. The long shell-script line in the CLateOpener constructor is wrapped the wrong way. The code should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The CLateOpener constructor writes a small shell script to m_script through a single streamed std::ofstream expression. The script appends "started" to the count file, sleeps for CORVANE_TEST_OPENER_DELAY, and exits with the given status. Right now the first physical line of that expression carries almost the whole script literal and runs far past the line width the rest of the code keeps to. The exit status spills onto a continuation line. Nothing is functionally wrong; the layout just differs from what the formatter emits. I re-break the expression after m_count so the continuation holds the sleep/exit literal and the status, aligned under the first insertion operator.

Neither string literal is split or edited, so the script bytes written to disk are identical. That is why I only move the break point rather than splitting the literal. Splitting a literal risks accidentally changing the escapes. The same formatting pass also touches other helpers, such as CNotifyCounter::WaitFor, and those are likewise layout-only. No test needs adding. Running the existing late-opener tests, plus the formatter in check mode to confirm it is now a no-op, is enough.